The helper that builds the three group rows "Sk1" to "Sk3" for a table (paths "skupina<n>/<section>") exists as two identical private copies, one in this file and one in the 2015 battery report file. Any change to the row naming or count has to be made twice and can drift. Both reports should use one shared definition of those group rows, so they always produce the same rows.

Right now RadkySkupin sits in this file's anonymous namespace. It loops n from 1 to 3 and returns a TMrizkaRadek for each, with the label "Sk<n>" and the path "skupina<n>/<pSekce>". The THlaseniOdpadyBAT2015 file keeps its own copy with the same body and uses it for MrizkaTabulky4 ("sekce4") and MrizkaTabulky6 ("sekce6"). Because each copy is internal to its translation unit, neither file can call the other's. I move the function out of the anonymous namespace here, placing it after the namespace closes, and declare it in the shared OdprzBatHlaseni header. That header needs a forward declaration of struct TMrizkaRadek. The 2015 file drops its copy and calls OdprzBatHlaseni::RadkySkupin.

I'd rather do this than put the function in the header as inline, because the header only forward-declares TMrizka and the other types, and an inline body would pull in the full types. I still need to confirm that the definition here sits inside the OdprzBatHlaseni namespace so it matches the declaration, or the 2015 file's call will not link. Nothing changes at runtime. A test should check that tables 4 and 6 still get rows Sk1 to Sk3 with paths skupina1/sekce4 and so on, and that the printed values are unchanged.